The info windows (Form2 and Form3) open wherever the window system drops them, because only their client size is set. They should open at a fixed position on screen given in twips, as each form's layout specifies, with the size staying as it is now.

Right now buildInfoWindow takes only a client width and height in twips. It converts them with twips::toPixels and calls setFixedSize, so nothing sets where the window appears. Form2 and Form3 each have a known left and top in their layout (2010, 2445 and 930, 1500), and those values are simply lost. I'll change the parameter to a surface::TwipsRect named client. I'll convert the whole rectangle at once with twips::toPixelRect, which should keep position and size rounding consistent. Then I'll use its size for setFixedSize and its top-left for move. Passing two more loose doubles would also work, but a rect matches how controls are already placed, as makeButton shows.

Both callers and the declaration's comment have to change together. The comment should say the rect gives where the window first appears as well as its size. I should check whether the window manager honours move() before show(). A test should pin down the pixel size, as before, and also the top-left position of Form2 and Form3 right after construction.